The comment on how the USER_ and ALL_ dictionary views are built says only that USER_ views hold "the session's own schema". That is ambiguous once ALTER SESSION SET CURRENT_SCHEMA is in play. The comment should say plainly, with Oracle documentation references, that USER_ views follow the current user and not the current schema. Otherwise a later maintainer may wire them to the wrong one.

In OpenDictionary, the comment before the owners lambda describes USER_ views as holding "the objects of the session's own schema (SYS's for SYS)". ALL_ views are described as holding every schema's objects with OWNER. After ALTER SESSION SET CURRENT_SCHEMA, "the session's own schema" can be read as the switched default schema. Oracle's USER_TABLES page says "owned by the current user", and the SQL Language Reference for ALTER SESSION says CURRENT_SCHEMA does not change the current user. So the meaning Oracle intends is the login user.

I'm only rewording the comment, and the view-building code stays the same. The new text cites the view page and ALTER SESSION, names the current user as the session's (SYS for SYS), and keeps the notes on ALL_ views and accessibility. Whether the USER_ filter actually keys on the login user and not the current schema is something I still need to check. A test worth adding would set CURRENT_SCHEMA to another schema and confirm that USER_TABLES still lists only the login user's tables.